When the doctor presses "test and save" on the settings page and goes back before the server test finishes, the whole flow is dropped. A working address is never stored. ApiConfig keeps whatever it had, and the doctor gets no toast telling them whether the address was saved. The test should finish regardless: store and apply a good address, keep the old one otherwise, and always show the saved/not-saved toast.

Today TestAndSaveAsync holds a QPointer to itself and awaits m_session->TestServerAsync(m_serverAddress). If the pointer is null afterwards, it co_returns. That comment assumes nothing should happen once the page is gone, but it also throws away the store update and the toast. Those do not belong to the view model: they go to the settings store, to ApiConfig and to UiNotifications. So before the await I copy what the rest of the flow needs: the session, the type name and the entered address. After the await I take the current m_serverAddress only if self still lives. Row updates (status colour and text, ShowServerInfo) stay behind `if (self)`. The store comparison, saving and the toasts run either way. One subtlety is that ShowServerInfo is where a version check can stop the save, so when the object is gone I still call ServerVersion::IsSupported when SecondVersion is empty, to keep that failure path.

The test deletes the view model right after Execute and then waits for the result. It uses two rows: one address that answers, which must be stored and reflected in ApiConfig, and one folder the server answers with 404, where the old stored address stays and ApiConfig follows it rather than the unrelated value set beforehand. In both rows exactly one toast must appear, AddressSaved or AddressNotSaved.